When an undo restores the original files but some later cleanup step is still pending, the box still says the plain "撤销成功" text. It should say the undo took effect and what remains unfinished. The kept-originals message also misplaces the backup store as being inside the Game folder. It should give its real full path.

At present the undo's done text is built privately inside the implementation file. It always opens with "撤销成功,已恢复原来的文件！". `UndoInstalls` returns true once `swap.Undo` succeeds, but any failure that `swap.Undo` notes for unfinished follow-up work is lost, so the player is never told. I'll add an `InstallFailure unfinished` to `UndoOutcome` and copy `*failure` into it after the swap. When `unfinished.unfinishedPath` is set, the text opens with "撤销已生效…" plus `UnfinishedText`. The old text for kept originals also calls the store a folder "in the game directory". The store actually sits beside Game, so the message should name `StoreFolder(game)` by its plain path. That is why the function now takes `game`.

I'm exposing this as `UndoDoneText`, together with `InstalledCaption` for the tray line. Making them public lets callers use them and lets tests check the wording directly. In the caption, an unfinished state has to win over "原始". Tests should pin both the unfinished prefix and the wording of the store path.